The fuzz harness for the robot book does not model what happens when a robot leaves its address while a read there is still under way. A byebye that removes the robot, or forgetting the interface the address sits on, should make that read's end tell the host nothing. Today the model neither expects that nor catches it if stale results bring the robot back. The byebye check is also too loose: it accepts any event that names the UDN, at any address. The input-format comment at the top is out of date and should match what the seed writer produces.

Today the model knows three things about a read: whether the address has a ticket in `issued`, whether the read is in `reading`, and whether the ticket presented is the address's last one. If all three hold, the step is not quiet and `reading` loses the address. Nothing records that the robot at that address went away while the read was out. A read that began before a byebye or before `ForgetInterface` therefore counts as a live read. Its results may re-tell the host about a robot it was just told had left, and the model would accept it. That is the hole I want the harness to cover.

I'll add a `discarded` set of addresses whose read is under way but whose end must tell nothing. Two things put an address into it. One is a byebye that actually told the host something while that address was reading. I detect that inside `Tell`, because a byebye step that tells nothing removed nothing and should leave the read alone. The other is `ForgetInterface`, where every address on the forgotten interface that is reading gets discarded. The addresses per interface follow the same mapping as `HeardFrom`: 1 to 3 on interface 1, 4 to 6 on interface 2, the rest on none. So I'll pull that mapping into `InterfaceOf` and write the forget loop as 3*index-2 through 3*index, so the two stay consistent.

At the read step I'll split the old `quiet` into `stale` (the old condition) and `discarded` (not stale, and the address was in the set, which I erase). Both are quiet for events. The invariant is subtle, though. Responders and robots must not change, but the book still releases the fetch slot, so `Fetching()` drops by one. I compensate by adding one to the after-count only when the read was discarded. A discarded read still ends the read under way, so `reading` is erased whenever the read is not stale, not only when it is loud. Otherwise the next ticket for that address would look stale. I'll use `issued.at` instead of `operator[]`, so the check never inserts an entry as a side effect. That is safe because `reading` containing the address implies a ticket was issued.

The byebye check should also tighten. Recording only the UDN let any event about that UDN pass, wherever the host had it. I'll store the address with it as a pair and require that the told UDN matches and that the host's view has that UDN at the byebye's address. A byebye names one robot at one place, and only that robot there may move. Resetting it becomes `model.byebye = {}` after each step.

Two smaller cleanups come along. The end-round step's loop building the searched list from parameter bits becomes a constant table `kSearched` indexed by `parameter & 3`. It gives the same four sets without the brace-scoped block. The header comment gets fixed to say what the input really is: bit 0 a watch, bits 1-2 the responders held minus 2, bit 3 the reads under way minus 1, and then pairs whose second byte carries the address minus 1 with `more` shifted by 3. That is probably what the seed script writes, and I should check it against that script.

What the fuzzing must pin down: after a byebye removes a robot mid-read, or an interface is forgotten mid-read, the read's end produces no event and leaves responders and robots unchanged. Fetching must fall by exactly one. A later fresh read at the same address must again count as live.